ABC blocks that are flagged for lazy initialization are currently executed as soon as they load. Their last script runs straight away, even though it should only run when one of its names is first reached. Separately, native class call handlers such as String(x) or int(x) receive the caller's `this`, not the class being called. Handlers that need to know which class was invoked therefore cannot tell. Both need correcting.

Right now `Runtime::loadAndRun` parses the block and builds the unit. It defines globals for each script and then always calls `ensureScriptRun` on the last script when any scripts exist. The block's lazy-initialize flag is ignored, so its top-level code runs too early. That code may touch classes from later blocks that are not loaded yet. I will add a `lazy` parameter that defaults to false, so existing callers keep their behaviour. When `lazy` is set, the method still defines globals but skips the eager run. The script should then be run on first reach, probably through the same `ensureScriptRun` path that `findClass` already relies on. I need to check that global lookup actually triggers that run. The test harness that loads SWF blocks should pass `block.lazyInitialize()`. A test should confirm that a lazy block's script body does not run at load time and does run once one of its names is used.

In `Runtime::call`, when the callee is a class with `callAsFunction`, the handler currently receives `self`. For a generic handler, such as a Vector specialisation shared across classes, the interesting object is the class itself. So I will pass `callee` and document that on `callAsFunction`. I still need to check every existing handler for any that read their `this` expecting the caller's receiver.